Showing a JPEG in the preview costs more work than it should. The decoder hands back an RGB888 or Grayscale8 image. The preview then paints that image, one pixel at a time, into a fresh 32-bit image. On every change of row that means a format conversion plus a new allocation. When libjpeg can write pixels straight in the layout the preview uses, it should do so, and the preview should copy them as they are. Builds whose libjpeg has no such support must keep working. Greyscale pictures must still decode correctly.

Today startDecoding sets out_color_space to JCS_GRAYSCALE for greyscale files and JCS_RGB for everything else. decodeJpeg then allocates a matching Format_Grayscale8 or Format_RGB888 QImage. The preview works in Format_RGB32, so every decoded picture gets converted when drawStretched paints it, and that function also builds a new stretched image each time. libjpeg-turbo's colour-space extensions, detectable through JCS_EXTENSIONS, let the decoder write 4-byte pixels directly. Format_RGB32 is 0xffRRGGBB in a native uint32, so the byte order is B,G,R,X on little-endian machines and X,R,G,B on big-endian ones. I choose between JCS_EXT_BGRX and JCS_EXT_XRGB by Q_BYTE_ORDER.

I put the choice in two small functions: one picks the output colour space from the file's, the other picks the QImage format from the output colour space. Each has an #ifdef JCS_EXTENSIONS branch and a fallback that keeps the present greyscale/RGB logic. The two call sites then stay single lines, and the headers that lack the extensions still build. With the extensions, greyscale also comes out as RGB32, because libjpeg-turbo can expand grey to the extended RGB spaces. That should be confirmed for this libjpeg. decodeLines probably copies whole scanlines into the image, so it needs a look to make sure it copies bytesPerLine, or at least width×4, and not width×3.

The header comment on JpegPicture::image can no longer promise RGB888 or Grayscale8, so it should just say when the image is null. The decodesEveryKind test can't pin a format that now depends on the build. It should drop the format check and keep checking size and the quartered colours after conversion to RGB32. In the preview, drawStretched and drawNotice can then reuse the existing RGB32 buffer when its size matches, instead of allocating a new one.